When a run overstays its time-out, the watchdog takes every thread's stack with gdb before ending it. That snapshot cannot tell a run that is merely slow from one that is stuck, because both show the same frames, such as RunFrameLoop. The stacks report should also say how much CPU the process used just before the stacks were taken. That way whoever reads a failed run can tell at once whether it was busy or waiting on itself.

Today DumpStacks returns a fixed message if the process has already ended. Otherwise it runs gdb in batch mode, waits in 50 ms steps for the stacks file at stacks_path_, and returns its contents through ReadAll. Nothing in it measures activity, so a busy frame loop and a deadlock look alike. What I need is a short sample of CPU use. On Linux the utime and stime fields of /proc/<pid>/stat give that cheaply, with no extra tools. I'll read them once, sleep two seconds, read them again, and turn the difference into seconds by dividing by sysconf(_SC_CLK_TCK). I could run gdb twice and compare the frames instead, but that is slower and harder to read. The CPU delta is one clear number.

Parsing the stat line has one trap: the command name sits in parentheses and may contain blanks. So I'll find the last ')' and count fields from just after it, taking fields 14 and 15. If the file can't be read or has no ')', the helper returns -1, and the report then says "unknown" rather than a made-up figure. The sampling has to happen before gdb attaches, because gdb stops the process and would make the numbers meaningless. The two-second sleep makes the dump slower, which I accept for a run that has already timed out.

The line is appended to the stacks file after gdb finishes, so ReadAll picks it up and the saved file carries it too. The existing watchdog test should check that result.Stacks contains the "CPU time used in the 2 s before the stacks: " prefix. It should not check a value, since an unpaced loop's exact CPU time varies.